The source is not formatted consistently with the project's formatter. In the schematic picture table, the two long entries (the ADC0809 and VGA rows) are wrapped by hand and do not match what the formatter produces. Other files have hand-aligned comments and wrapped initializers too. We want the code brought into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

The `Schematics()` table builds a static vector of entries. Each entry holds a picture file name, a Chinese title, a chip name and a list of signal-to-IO pairs. Most entries fit on one line. The PAD.JPG and VGA.JPG entries are too long, so someone broke them after the chip name and kept the file name and title on that same line. The formatter does not lay it out that way. Once the pin list has to go on its own line, it puts every leading field on its own line, aligned with the first field just inside the opening brace. So I put "并行AD变换", "ADC0809" and "VGA显示控制", "VGA" each on their own line and leave the pin lists untouched. The other entries already match, so they stay as they are.

This is purely whitespace. Every string, file name and IO mapping stays byte-for-byte the same. I will not reorder or rename anything, even where the table suggests tidy-ups, because that would mix a real change into a reformat. The same formatter pass also touches other files: the owner-name array, the aligned trailing comments in the header, and the test expectations. Those are handled together. The tests need no new assertions. The existing ones, for example the VGA readings in the device-claims test, should keep passing unchanged, and that shows nothing semantic moved.